The benchmark for a fully changed screen gives misleading numbers. In every composing iteration it also times redrawing the page, a copy back from a memory bitmap, so the result mixes that copy with the composition and the night/red transform. I want the composing runs to time only the composition of a fully redrawn screen. The copy alone should stay as its own timed peer, so the two figures can be compared honestly.

Today `ComposeChanged` does the same thing on each pass: it BitBlts the saved picture from the memory DC back onto the window DC, and then, when `compose` is true, calls `ComposeScreen`, touches the data and destroys the surface. All of that falls inside the timed loop. The composing variants therefore report the page copy plus the composition. `BM_DrawPage`, which takes the `!compose` path, reports the copy alone. Because the copy is counted in both, the figures cannot be compared directly. The point is to see how close composing a fully changed screen comes to a plain copy of the same memory, especially now that composition may copy whole bands straight from a window's backing through `ScreenColourCopier`.

I'll call `state.PauseTiming()` before the BitBlt only when composing, and `ResumeTiming()` right after the `!compose` early continue. The copy-only run never pauses and still times its BitBlt. The composing run always resumes after it pauses, because the continue is taken only when it did not pause. Subtracting `BM_DrawPage` afterwards would be noisier and would not give a clean per-iteration figure. Pause and resume add some cost per iteration, which is probably small against millisecond frames at full HD and 4K.

The BitBlt still has to run each time so that the page counts as changed; it simply falls outside the timing. I'll also reword the comments to say the copy sits outside the timing and that `BM_DrawPage` is the timed peer. To check, run the benchmark and confirm that the composing variants still run and that `BM_DrawPage` is still timed.